The daemon has no way to enrol a device or to log out. Its background start-up does nothing, so the device certificate is never rotated. Three things are wanted. First, a user can enrol through the local API, either headlessly with an enrolment key or through the device-code flow, which needs polling until approval. Second, a user can log out, which drops the connection, revokes the device on the control plane, and forgets the enrolment and the owner. Third, the certificate is rotated in the background for as long as the daemon runs. Without all three, a device cannot join the mesh or leave it cleanly.

Right now StartBackground is empty, and its comment admits that certificate rotation is meant to start there once device credentials are built. The Daemon already holds pendingWGPrivKey in its enrolment section, but nothing in the class enrols, polls or logs out. The API layer needs routes for enroll/init, enroll/poll and logout. Those routes have nothing to call until the Daemon exposes public operations for them.

I'll add three public methods. EnrollInit takes the address, an optional enrolment key, an environment and a redirect URI. With a key it runs the headless flow and finishes in one call. Without a key it starts the device-code flow, and EnrollPoll finishes it. EnrollPoll saves the enrolment once the code is approved. Logout returns a base::Error, which is the result of saving the state file. Under mu, Logout tears the connection down, asks the control plane to revoke the device, clears the enrolment and the owner, and saves. The revoke is capped at 8 s, and a failure is only logged, so a dead control plane can't keep a user from logging out locally. The ctx passed to EnrollInit and EnrollPoll is deliberately not handed to the control-plane calls. I'll write that in the comment so nobody threads it through later.

The control-plane client, the device key and the WireGuard keypair all come through Components: newControlPlane, loadDeviceKey (given the state path) and generateWGKeypair. Going through Components rather than calling NewControlPlane or wg::generateWGKeypair directly keeps the daemon testable with fakes, the same way the other components already are. realComponents will wire these to daemon::NewControlPlane, loadOrGenerateDeviceKey and wg::generateWGKeypair. The private wrappers return base::Result so that a missing component or a failed key load becomes an ordinary error. Enrolment also needs host facts, so DaemonOptions gains hostRoot, defaulting to "/". Tests can point it at a fixture tree, and the constructor copies it into the Daemon.

Rotation needs care. It runs in its own task, started by StartBackground, which returns at once. That task must end when ctx ends or when Shutdown runs, so I keep a backgroundCancel under mu and Shutdown calls it. runCertRotationLoop calls tryRotateCert, which copies the address and device token under mu and then talks to the control plane without holding the lock. The risk is that a logout or a re-enrolment lands while that call is in flight, and the old reply then overwrites the new enrolment. I'll add an enrollmentGen counter that advances on every change to persistent.MeshEnrollment: enrolment, rotation and logout. rotateCert takes the gen it copied and drops the reply if the gen no longer matches. saveEnrollmentFromResult and saveEnrollmentLocked split the locking from the writing, so the enrolment paths and the rotation path share a single writer. revokeDeviceOnCPLocked is named for being called with mu held, from Logout.

The other places that need to change are the DaemonTestAccess hooks (enrollmentGen, tryRotateCert, rotateCert, saveEnrollmentFromResult), the fuzzer, which should also decode EnrollInitRequest and EnrollPollRequest, and the API routes.

The tests should pin down the following. Malformed bodies on both enrolment routes give a 400 with an "invalid JSON: " prefix. Missing fields give the operations' own errors: "zelk_address required", and "zelk_address and device_code required". GET on logout gives 405. A non-owner gets 403 on logout. The owner's logout answers with a stopped, not-enrolled status and removes owner_uid from the state file. For rotation, a test should bump enrollmentGen between the copy and the reply, and check that the stale result is not saved.